Today a table can only be loaded as a single two-dimensional tensor, read at full width and kept in its stored element type. Models in the model2vec style also ship a token-ID-to-row mapping and per-token weights, and users want to load them together with the table. The results should stay within 1e-6 of model2vec, whether a text is short or long. Users also want to keep only the first N columns of each row, and to hold wide floating tables as float16 to save memory. Loading must fail with a clear message whenever any of these inputs is malformed.

Right now `EmbeddingTable::load` takes a path and a tensor name. It finds the two-dimensional entry and checks its dtype, its offsets and its byte count against the shape. It reads the bytes into an aligned buffer and rejects values that are not finite. It stores `dtype_`, `rows_` and `dimension_`, and that is all. The loader has no notion of a token mapping, of weights, of truncating columns, or of narrowing the storage type. The header now describes rule 4, which covers mapping and weights with a double-precision weighted sum. The batch kernel already reads `table.mapping()` and `table.weights()`. So load has to fill `mapping_` and `weights_`, and `load` needs the extra parameters `mapping_name`, `weights_name`, `columns` and `hold_as_f16`. The Python binding passes these as `mapping`, `weights`, `columns` and `half`.

Mapping and weights are both one-dimensional tensors that go through the same checks. Each must be present, have one dimension, have an allowed dtype, have in-range offsets, and have a byte count matching its shape. Then it is read in full. I'll write one helper for this, `read_vector`. It takes the role text ("a token mapping", "per-token weights") so every error says what the tensor was meant to be, and it returns the dtype with the raw bytes. A second helper, `token_rows`, widens I32 or I64 to an int64 and rejects negatives or values at or above `rows`. It stores the result as uint32. A mapping with more than 2^32 entries is rejected first, because token IDs are 32-bit. A third helper, `token_weights`, widens F64, F32 or F16 to double, which is exact. It reuses `decode_row` from the decode kernels for the narrow types and rejects weights that are infinite or NaN. The weight count must equal the mapping length when there is a mapping, and the row count when there isn't. The error message names whichever of the two applied.

Column truncation could be done by reading only the wanted bytes of each row. But the loader already reads the whole tensor into one buffer and validates it. The simpler choice is to compact in place afterwards, moving row r's first `columns` elements to offset r·kept with `memmove`. Row r's destination never lies past its source, so a forward pass is correct. `columns` larger than `shape[1]` is an error, and I check that before allocating. A value equal to the width changes nothing.

For half storage I'll narrow in place, front to back. Each 2-byte half lands at or before the element it came from, because F32, F64 and BF16 are all at least 2 bytes wide. F16 tables are left as they are, and so are integer types, since the condition only covers the three floating types. I'm writing my own float→f16 rounding, `narrow_to_f16_bits`, rather than relying on compiler `_Float16`. That gives round-to-nearest-even from the single-precision value, as numpy's astype does. Magnitudes at or above 65520 go to infinity. Values below 2^-14 become subnormals, and anything below half the smallest subnormal becomes zero. A carry out of the mantissa simply raises the exponent. A result with an all-ones exponent means the value is out of range, and I report it with its row and column.

I'll run truncation before narrowing, so only kept columns are checked for range and `size_` stays consistent. The mapping is checked against `rows_`, which truncation does not change.

Tests should cover these cases. The rounding function on ties, on 65504 versus 65520, on the subnormal boundaries and on a mantissa carry. Mapping values of -1 and equal to `rows`. A mismatch in weight length, both with and without a mapping. The wrong dtype and wrong rank for each auxiliary tensor. `columns` equal to, below and above the width, checking bytes after the compaction. Narrowing an F32 value that overflows, which must give an error naming the row and column.